The updater popup's paint benchmarks only run at a scale factor of 1. They time a full PaintWindow of the 198 x 80 layered window and a RepaintPlugin of one static text, both on the headless display. The display can now run at higher densities, where text draws with scaled fonts and the layered frame is in device pixels. None of that is timed, so a slowdown on a 4K screen at 200 % would go unnoticed. Both benchmarks should also run at higher scale factors, 200 % among them, so dense-display costs show up next to the 100 % baseline.

Today the Popup fixture builds its HeadlessHarness from a default member initializer, using a static Config() that only sets keepFrames to false. Both BM_PaintWindow and BM_RepaintOneStatic construct a Popup with no arguments. So every run uses the harness's default scale, and the scaled paths elsewhere are never exercised here. Those paths include DrawText choosing a scaled font through the small cache of recent scaled fonts, glyph positions going through ScaleEdge, and the window system wrapping the backend in a scaled display when the factor is above 1.

I want the scale to be a benchmark argument rather than a separate benchmark per density, so Google Benchmark reports them side by side. I'll pass it in hundredths as an int64, since that is what state.range(0) gives. Config then takes it and sets c.scale to scalePercent / 100. The harness member can no longer use a default initializer that needs the argument, so Popup gets an explicit constructor. It takes scalePercent, defaulting to 100, and initializes harness from Config(scalePercent) in its member initializer list. That way the harness, and the window system it makes current, exist before InitUILibrary and the skin load run in the body. That ordering matters because the display scale has to be fixed before any window or caret bitmap is created.

For arguments, PaintWindow gets 100, 150 and 200. The 150 case covers a fractional factor where edges round, which is where ScaleEdge and the font height rounding do real work. RepaintOneStatic gets 100 and 200, which is enough to see whether a partial repaint grows with density. The header comment should say what the argument means and that at 200 the popup is 396 x 160 device pixels.

BM_PresentOnly stays as it is for now. Its comment still describes the 198 x 80 picture, and whether it should also take the scale argument needs a look, because as a floor it is only comparable at 100. One thing to keep in mind is that the scaled font cache holds a bounded number of fonts. The popup uses few fonts, so steady-state iterations should hit the cache rather than re-rendering glyphs, and the benchmark will show whether they do.